Granting many licenses in one batch gets slower than it should, because each request re-reads data that only the batch itself can change. Verifying the event chain also loads every event after the starting point into memory at once, which becomes heavy on ledgers with millions of events. Batch grants should do less repeated work, and chain verification should use bounded memory. Both must give the same results as today.

Today `walkFrom` calls `eventsAfter(from, …)`, which returns every later event in one vector, and only then checks each link. I'll give `eventsAfter` an optional `limit`, appended as a SQL `LIMIT` only when it is nonzero, so `events()` and other callers keep their current behaviour. The walk then reads pages of 4096. It keeps going while a page comes back full, stops on an empty page, and carries `seq` and `prev` forward across pages. I'll read the `chain_head` meta row after the walk, not before, and compare it to the last event reached. A test should break a link past the first page and check that the walk still reports it as unfit.

Inside `grantAll`, no other writer runs until the transaction ends. Each decision still re-reads things only this transaction changes: the last event's time in `changeTime`, the entitlement terms, the `MAX(id)` seat query, the locked chain head in `appendEvent`, and `chain_head` again after appending just to learn the new event's seq. I'll widen the existing `fitThisWrite_` set into a per-batch memo holding the fit set, the terms, the head, the last time and the next seat number. `appendEvent` must refresh the head and last time after each append. I'll also have it record `lastAppended_` so the license row takes its event seq from there instead of from another query. Terms are memoised only when found, so an unknown code is re-read each time. The first seat number still comes from the query that looks past both the seats and the events; after that the memo counts up. Tests should check, within one batch, that seat ids come out consecutive, that each license row points to its own event's seq, and that event times never go backwards.